The sing-back tasks still read like the piano tasks they wrap. After a new task the hint and the legend tell the student to play keys, not to sing. The line that reports how many cents each sung tone was off sits at the bottom of the message area, where it can run into the legend or the statistics. The teacher's melodies (levels 1, 2, 3–7 and the student's own) also cannot be sung back. The voice tasks should give a singing hint and a singing legend, keep the cents line clear of other text, and work for the teacher's melodies too.

Today `VoiceTask<Melody, Title>` passes `DrawMessages` straight to `Melody::DrawMessages`, so the legend is the piano family's own. `OnListenNew` leaves whatever hint the wrapped task sets after `Melody::OnListenNew()`. The cents line comes from `SungLineRect`, which pins a strip to the bottom of `MessageRegion().Bounds()`. Nothing ties that strip to where `DrawTextLines` writes its lines. `StopTheTone` reads `Melody::kLeavesToneSounding` without a guard, so any melody class that lacks that member will not compile inside `VoiceTask`. That probably includes the teacher family around `MonoMelodyTest13`. This is the real blocker for singing the teacher's melodies.

For the legend I build one fixed array. It holds a tone-or-melody line, then the hold, headphones and marks lines, then the second and third entries of `melody::kOneTone.legend`, which I take to still apply to singing. The teacher tasks draw legend and statistics together through `DrawLegendAndStatistics`, while the others use `DrawLegendOrStatistics`. So I choose between them with `if constexpr (std::is_base_of_v<MonoMelodyTest13, Melody>)` rather than adding a virtual hook. A hook would mean touching every melody base for a single caller.

Choosing between tone and melody wording needs to know whether the task asks for a single tone. I compute `kSingle` from `std::tuple_size` of `Melody::tones` inside a `requires` check, so that classes without a fixed `tones` array count as melodies. `StopTheTone` gets the same treatment. If the member exists and is false it returns early. If the member is missing it does nothing, because a teacher melody is not a lone tone left sounding.

The hint goes after `Melody::OnListenNew()`. When `newTaskEnabled` is still true, the task had nothing to give, for example a teacher level with no melodies. In that case the wrapped task's own message must stay, and I only set the singing hint when the task is actually open.

For the cents line I want a fixed text line, not the region's bottom edge. Line 10, the last one, is what the voice legend leaves free. The statistics of the three-octave piano laid over the legend also end before it. That needs the position logic that `DrawTextLines` currently computes inline. So `CAbstractT` gains `TextLineAt(line)`, which clamps the line to 1..`kLineDivisors.size()`. `DrawTextLines` and `ClearTextLines` are rewritten on top of it so all three agree. The rectangle starts a little left of and above the text origin and runs to `clientRect.right - 2`. Its height comes from the "Ag" extent as before. The new text ids for hints, legend lines and teacher titles have to exist in the language table, with `kVoiceEnd` moved past them. The menu entries for the teacher melodies belong elsewhere.

A test should check the hint text after a new task for a one-tone and a multi-tone instantiation, and the unchanged hint when a teacher level has no melodies. It should check that `kSingle` is true only for a one-element `tones`. It should check that a teacher-based `VoiceTask` compiles and does not wait or silence notes in `StopTheTone`. It should check that `TextLineAt` clamps out-of-range lines and matches where `DrawTextLines` writes. Finally it should check that the cents line rectangle does not overlap legend lines 1 through 6 or the statistics in a three-octave layout, which probably needs a look at real window sizes.